A JPEG cut off before its scan data is reported as "too large" when loaded or queried. Callers should get a corrupt-file error instead, so they can tell a broken file from one that really exceeds the size limits.

The JPEG header reader passes the width and height from the file to CheckSize and maps every result other than 1 to kErrorTooLarge. CheckSize also returns kErrorInvalidArgument when a side is under 1, so a bad zero side in the file comes out as "too large". A stream that ends before its SOS marker probably reaches that path. The TIFF begin step, the GIF first-frame check and both PNG query and decode use the same pattern. The PNG decoder even keeps CheckSize's result and then throws it away.

I don't want to change CheckSize, since callers that pass sizes in should still get kErrorInvalidArgument. Instead I'll add a small inline wrapper next to it that turns kErrorInvalidArgument into kErrorCorrupt and keeps kErrorTooLarge unchanged. Each decoder then returns that result as is. For the test, I'll encode a small photo, cut it off at the first 0xFF 0xDA, and expect kErrorCorrupt from both LoadMemory and QueryMemory.